The C++ sources no longer share one layout. Lines in the sample-data generator, the initial-contents writer and the tests run well past a comfortable width. Namespace and class opening braces sit on the same line as the declaration, and test files do not consistently include the header under test first. The code should follow a single layout everywhere: narrower lines, opening braces of namespaces and classes on their own line, and readable long initializer lists and calls. Behaviour must not change at all, so the reformatting can be reviewed and later diffs stay small.

The code works, but its layout is uneven. In the sample-data generator, the `familyNames`, `firstNames` and `streets` lists are bin-packed onto long lines. The `contributions` list inside `fillYear` runs past the width the rest of the code keeps to. So does the `Sql::exec` call that inserts into `Enoriasi`, and so does the `incomeTypes` declaration. `namespace SampleData {` and the anonymous namespace open their braces on the same line. The same patterns show up in the initial-contents writer and in the `Dataset` and `DatabaseLocation` tests. There, long `Sql::exec` and `EXPECT_EQ` lines, a one-line `openYear` body and a long `onNewRecord` lambda all overflow.

The cause is that nothing enforces one style, so each file drifted. The right fix is to settle the style once, probably in the formatter configuration, and then run the formatter across the tree rather than tidy these places by hand. Hand edits would fix today's long lines and drift again with the next change. A tool-driven pass gives output that anyone can reproduce and that a check can verify later. For the same reason, I accept whatever the formatter produces, even where it looks slightly odd. One example is the column alignment it gives the name lists, where shorter literals get extra spaces so the entries line up in columns. Another is `Sql::exec(` with its arguments pushed onto the next lines.

The rules I want are these. Namespaces and classes put their opening brace on a new line. The column limit is lower than now, so calls and initializer lists wrap. Function bodies outside a class are not squeezed onto one line, which is why `openYear` gets a proper body while the in-class `SetUp` can stay inline. Includes are ordered so the header a test exercises comes first, ahead of the alphabetical rest, as with `db/Dataset.h` and `db/DatabaseLocation.h` in their tests. That also catches a header that fails to include what it needs.

The edge cases are mostly about not changing meaning. Adjacent string literals inside `QStringLiteral`, such as the split `INSERT INTO Enoriasi ... VALUES (:c, :n, :s, :nr, :t)` text, must only move, never be rejoined or re-split in a way that alters the SQL. The Romanian names with diacritics (`Stănescu`, `Țurcanu`, `Ștefan cel Mare`) must come through byte-for-byte. How the formatter counts their width only affects where lines break, not the content. Moving includes could in principle expose a header that relied on an earlier include. That would surface as a build error, not silent breakage. Every argument, bind name and value, for example `pick(120) + 1` and `contributions[pick(3)]`, stays as it is.

Beyond this file, the same pass touches the initial-contents writer and the test sources. Probably other files in the tree change as well, since the point is a uniform layout. I do not want to mix any logic edits into this pass. That keeps the review a matter of confirming whitespace, brace and include-order changes only.

For verification, the project should build cleanly and the existing tests should pass without any test being edited in substance. Examples are `InsertTakesDefaultsAndSettlesInKeyOrder`, which expects 19 rows in `Tip_venituri`, and the `DatabaseLocation` error-message tests. What would really pin the result down is a check that running the formatter on the tree produces no further changes. Then the style holds from here on instead of only at this moment.